When a number is read from a PC-98 data file, a double quote at the start of the item is treated as opening a quoted item. The Microsoft family does not read numbers that way. For them a quote is just another character of a number item, and the item still ends at a blank. So `" 10"` is the two items `"` and `10"`, which read as 0 and 10. Numbers read from PC-98 data files should follow that behaviour. Text items, and numbers read without the PC-98 item rules, should keep treating an opening quote as they do now.

In InputFromFile the `plain` lambda captures `quotesOpen` by value, and the opening check tests `c == '"' && quotesOpen && (!pc98Items || item.empty())`. Whether a quote can open an item is therefore fixed for the whole read and does not depend on the item's type. Per item the loop already switches `delims` between `numberDelims` and `textDelims`, so PC-98 numbers get different delimiters. A leading quote still opens a quoted section for them, though, so `" 10"` becomes one item, ` 10`, instead of two.

I'll add a per-item flag, `quotesMean`. It is set to `quotesOpen` at first and then recomputed next to `delims` as `quotesOpen && !(pc98Items && number)`. `plain` will capture it by reference, the same way it already captures `delims`. The opening test will use it instead of `quotesOpen`. Once the flag is false, a quote counts as a plain character in `plain`, so `"` and `10"` come out as separate items split by the blank. Turning off `quotesOpen` itself would be wrong, because it also drives `skipped`, the skipping of leading blanks, and that should stay as it is. Making `quotesMean` the only thing that changes keeps everything else the same. The comment that says a quote "opens an item only at its start" should now say "a text", because numbers never open one.

Tests should pin down both sides. Without the PC-98 item rules, `"\" 10\",7\r\n"` read as two numbers must still give ` 10` and `7`, blanks kept, and I'm adding that case to the item reader table. With PC-98 items, the same kind of input should probably give `"` and `10"` as number items, which read 0 and 10. That case belongs wherever PC-98 files are tested, and I still need to check how those tests are set up. Text items in PC-98 files should still open quotes at their start.